The recipe box lists only the factory recipes. Recipes I save to disk can only be brought back through the load dialog. I'd like the box's drop-down to also show the recipes sitting in the folder the save and load dialogs open in, so I can pick one directly. Choosing one should behave exactly as if I had loaded that file. The list should be read fresh each time the drop-down opens, so newly saved files appear. It should be in a sensible, human-friendly order, and the file extension should match whatever its case is on each platform.

Today the recipe dialogs pick their starting folder through an anonymous-namespace helper, documentsFolder(). It returns the user's documents directory. If that directory does not exist, it falls back to the home directory. launchSave builds its start file there ("my morsello" plus the recipe extension), and launchLoad opens on the same folder. Nothing outside this file can ask where that folder is. So the recipe bar has no way to list the files the user has saved there.

My plan is to move that helper out of the anonymous namespace as a public static, RecipeDialogs::defaultFolder(), keeping its logic and comment. Next to it I'll add findRecipes(folder), which returns the recipe files in a folder. The two launch functions will take the folder as a parameter instead of calling the helper themselves. That way the recipe bar, through its own folder() accessor, decides which folder the dialogs and the drop-down share, and the two can't drift apart. The simpler alternative is to keep calling the helper inside each launch function and have the bar call it too. That would work, but it hides the one place the folder is chosen and makes the folder hard to swap in tests.

For findRecipes I'll list every non-hidden file in the folder, non-recursively, with a "*" wildcard. Then I'll filter with hasFileExtension, rather than passing a "*.ext" pattern. The framework's wildcard match follows the file system's case rules, so an upper-case extension would show up on one platform and not another. I'll skip files whose name without the extension is empty, since they would appear as a blank entry in the box. Sorting uses compareNatural on the name without extension, so "recipe 2" comes before "recipe 10". Ties fall back to comparing the full file name, which gives a total, deterministic order when two names differ only by the extension's case. This needs <algorithm> for std::sort.

On the bar side, listRecipes rebuilds the box before the popup opens. The factory items stay first, then a "my recipes" heading, then the user files with ids from firstUserRecipeId. Choosing a user item goes through loadAsStep, just like the load button. The dice button and the dialog callbacks now go through shared show helpers. All callers of launchSave and launchLoad have to pass the folder.

Tests should pin down findRecipes in a temporary folder. It must include mixed-case extensions and exclude other extensions, hidden files, subfolders and extension-only names. It must order names naturally, and break ties the same way every time. A further test should check that defaultFolder falls back to home when documents is missing, if that can be arranged.